The Sapera device hands out no register set at all, so a client cannot query the board's name or the frame geometry and pixel type through register reads. Exposing these as read-only registers, the same way the 1394 driver does, lets clients treat both the same way.

Today CDevice::GetRegisterSet returns nullptr for every id, so anything that reads registers gets nothing from a Sapera board. The frame grabber already knows its board name, width, height and coding. I want set 1025 to serve these at the same addresses as the first registers of the 1394 driver set: 0 holds the name as text, and 4, 5 and 18 hold width, height and pixel type as 4-byte little-endian values. Frame geometry comes from the ini file, so writing to any of these registers has to fail with the camera layer's read-only error, 0xCEF30004. An unknown address, including any with the upper 32 bits set, fails with 0xCEF30003. A null buffer, a zero length, or a length under 4 for a numeric read gets 0xCEF00006. Text is cut to fit the buffer and always ends in a null.

The set is a member object built with a reference back to the device. It should be initialised before the thread, so the member order has to match. In the simulated-pattern test, after the state reaches 1, I check the name "X64-CL_1", a width of 640 and a Mono8 pixel type. I also check that writing to address 4 gives the read-only code and that reading the unknown address 6 gives the no-register code. Grabbing should still work the same way afterwards.